When Open picks a file that cannot be read, such as a missing file or one with a key that has no value, the current document is wiped and its unsaved edits are lost, and no message says why. A failed Open should leave the open document exactly as it was and tell the user why the file could not be opened.

Today mnuOpen_Click sets the open path first and loads straight into the live tree. On failure it clears the nodes, empties the path and resets the value panel, so that the half-built tree can never be saved over the bad file. The test failed_open_leaves_no_document pins exactly that: empty node texts after the failed Open, and a later Save that leaves the bad file's bytes untouched. Its two rows are a missing file and the bytes "H\\a\\1\\b". Clearing is the wrong fix, because it throws away the user's edits. I will load into a separate WeaponTree instead. Only a successful load is adopted, and only then do the path change and the undo history clear. A failure shows a warning that names the path and the reason.

That contradicts the old test's expectation of an empty tree, so the test goes. Its tool(1) expectation of only the "Open Weapon File" dialog probably also stops holding once a warning box appears. A replacement should use the same two rows to pin that the old document's texts and path survive the failed Open and that the bad file's bytes stay unchanged. The Save concern goes away on its own, because the path never switches to the bad file.